The comment on `start_above` misdescribes what happens once a table's ids wrap past the top. It says ids simply start low again, as if appending resumes. The wanted comment says plainly what follows after that point, so nobody mistakes the lasting slowdown for a one-off.

Today the comment on `start_above` says that after about 2^23 batches a table's ids "wrap around the top and start low again". That reads as a brief hiccup. But after the wrap, the table's largest id sits at the top of the range and stays there. Every later source started above it therefore wraps too, so each later batch starts low and its rows no longer append to the id index. That costs only speed, so I only need to state the consequence honestly. I am not building gap-finding or another scheme for a case that far off. The rest of the contract stays as it is: non-UUID text is ignored, and there is no effect once ids were given out.

The rescan test is also being widened. It now requires that a rescan's scan id lands above the drive's largest scan id, not just its file ids. For that, the imported scan row needs a real UUID instead of 'imported'. Such text is not a UUID, so `start_above` would ignore it and leave the start random, and the test would always fail. The imported file row's scan_id must match the new scan id. Whether the scan code actually seeds scan ids this way still needs a look.